Today each vantelo-cli subcommand group ("db", "profiles", "reciprocal", …) parses its own sub-words and keeps its own hard-coded usage string. The help output and the usage errors therefore differ from command to command and are hard to keep accurate. Each individual command, such as "reciprocal test" or "history export", should describe itself in one place: its name, its argument synopsis, a one-line summary and a longer description. --help can then list every command consistently, and usage errors can come out the same way everywhere.

The header currently defines a small CliCommand struct holding only a name, a usage string and a run pointer that takes the raw word vector. Next to it sit one run function per group, such as runDbCommand, runReciprocalCommand and runProfilesCommand, plus cliCommands returning a const reference to a vector. Each group handler re-dispatches on its first word. runReciprocalCommand, for example, checks for "test", builds a CommandLine from the rest and throws UsageError carrying its own kUsage literal. That is why usage text is scattered and the help cannot say anything per command.

I want each leaf command to be a value declared beside the code that runs it. So the header declares an accessor per command, such as dbListCommand, dbScrambleCommand, profilesImportDatCommand, historyExportCommand and reciprocalTestCommand. Each returns a function-local static CliCommand. The struct moves to its own CliCommand.h, which now carries the summary, the details, the flags field and a runner taking CliArguments. Functions returning statics avoid static-initialisation-order trouble across translation units, which a global table would invite. cliCommands now returns the vector by value, built from those accessors. fill-preview stays out of that list and is declared separately, since it needs Qt WebEngine and only a build with the GUI has it. The registering code probably adds it when available, but that still needs a look.

Every command file has to change: drop CommandLine.h, replace kUsage with the new line.positional(min, max) and line.usageError, and take the data folder from the arguments. The main dispatcher must match multi-word names like "reciprocal test". Tests should check that the order of cliCommands matches the --help listing, that multi-word names dispatch correctly, and that a wrong positional count still exits with code 2.